Pages made from the page tools can use the presentation's own style, but the presentation's properties dialog gives no way to see or change that style. Today the user cannot tell which style those pages get or adjust it, and cannot get the built-in look back after changing it. I want the Presentation tab to show the style sheet and let it be edited. Saving it should restyle every page that uses it, as one undoable step with the other properties. There should also be a way to restore the built-in style, which should then not be stored.

The Presentation tab of TPropertyDialog holds the presentation author, customer, participants and notes, plus the tool tab's title and author. UpdateView fills these from p.Root and enables or disables them together through `allow`. accept copies them into `values`, and only edited text replaces what is stored. The page-composing side apparently already knows a presentation style. PresentationStyleOf gives the root's style or the built-in one, DefaultPresentationStyle is the built-in sheet, and pages whose CSS file name is the presentation-style reference get it inside the page. But the dialog offers no field for it, so the style can only ever be the built-in one.

I'll add a multi-line editor for it, a QPlainTextEdit named "PresentationStyle", to the Presentation tab below the notes. Tab should move focus rather than insert a tab. Lines shouldn't wrap, it should use the system fixed font, and it should be about eight lines high. Below it goes a "Built-in Style" button that puts DefaultPresentationStyle back into the editor. The button replaces the text by selecting all and inserting, not by calling setPlainText. That way it stays one edit the user can undo inside the editor, and the document is marked modified, so accept picks it up. Whether storing the built-in text clears the stored style is probably SetPresentationStyle's job on the model side. The dialog test expects that, so the dialog only needs to pass the text on.

Stored text uses CR LF line ends, and the editor shows LF. A small styleText helper converts what is stored through the existing `shown` and turns "\r\n" into "\n". UpdateView uses it for the root's style, and the button uses it for the default. After loading I clear the document's modified flag, as the notes already do, and I add the editor to the list of fields that follow `allow`.

In accept I set values.PresentationStyle only when the document is modified. Unlike Notes, I don't copy the stored value when nothing was typed. Leaving the field empty presumably means "no change", and copying PresentationStyleOf back would write the built-in text into the root. The editor hands back plain text with LF. I expect the apply step to normalise it to CR LF, since the test expects "h1 { color: teal; }\r\n" after typing without a line end. I still need to confirm that the values struct has a PresentationStyle field that is empty when unset, and that applying it goes through the same transaction as the other fields.

One edge case: a user who clears the editor entirely. SetPresentationStyle with an empty string leaves the root's extra text empty and falls back to the default, which seems right. Older extra text that isn't a style should stay untouched. The model tests cover that, not this dialog.

The dialog test should pin down several things. The editor shows the built-in style at first, which contains "font-family". Typing over it and pressing OK stores the new text with CR LF, as one undoable step that undo clears and redo restores. A page then gets that style. Reopening the dialog shows it with LF, and pressing Built-in Style and then OK leaves nothing stored.